The VFS plug-in's calls (init, write, read, delete, append, file listing) run the store on the window's thread, and the plug-in's constructor initialises the store there too. A large write or read, or a slow store, freezes the page and its window until it finishes, and closing the page has to wait for it as well. The window should stay responsive while any of these calls runs. Each call's answer, errors included, should still come back in the order the calls were made, and a call that finishes after its page has gone should not answer.

Today every action handler calls the store directly: vfsApiWrite, vfsApiRead, vfsApiDelete, vfsApiAppend and vfsApiFileAtt all run inline on the window's thread, and answerFlag sends the result right away. The constructor also calls vfsApiInit(packagePath()) inline. So the time a call takes is time the window cannot paint or handle input. For a big read it is worse: the bytes come back, get turned into a QString, and then go into the answer's JSON, all on that thread.

The store is one process-wide instance, VfsStore::getInstace(), so I want one serial thread to own it and run every store call. A thread pool would let calls overtake one another, and the store is probably not built for concurrent use. I keep the queue in a function-local static and make the store's static reference first in that function. That way the store is destroyed after the queue, and the queue's teardown, which runs the calls still waiting, never touches a dead store. A single post(command, work) helper takes the place of answerFlag. It runs the work on that queue and goes back to the window's thread with DispatchQueue::mainAsync to send an optional PluginResult. Because the work returns std::optional, the constructor's init can go through the same path and send nothing, which keeps it ordered ahead of the first real call. flag(int) keeps the old "non-zero means true" mapping as a plain result builder.

Ordering shapes how errors are sent. If a bad-argument error went out at once while earlier calls were still queued, it would overtake their answers. So fail() also posts, returning an error through the queue. vfsDelete used to fold the type check and the store call into one expression. I split it so a non-string path fails in order, with the same outcome. The early returns for too few arguments in vfsInit, vfsWrite and vfsAppend still send nothing, as before.

Lifetime: the plug-in may be destroyed while work is queued, so the queued work holds a QPointer to it. The answer is dropped if the plug-in is gone, and m_pending is decremented only when the plug-in is still there. The answer needs only the callback id, service and action, so I build a stripped PluginCommand for it. The full command is captured only by the work, which I clear right after it runs, so large argument texts are let go of on the store's thread rather than waiting on the window's. For vfsRead I also build the answer's JSON text there, through PluginResult::okWithMessageWrittenBy and JsonText::appendString, and reset the raw bytes first so two copies do not live at once. fileEntries moves into the work too, so it has to be callable without this.

Other pieces still need a look. The header needs Work, m_pending, the new post, fail and flag signatures, and no answerFlag. I should also check that the hold each command carries from the bridge is fine being released off the window's thread.

Tests should pin down four things. A large vfsWrite or vfsRead crosses without a long gap in the window's event loop. Answers arrive in call order even when an invalid call follows valid ones. The text that vfsRead returns round-trips exactly. And closing the page while a VFS call is queued does not wait for it, with no answer reaching the page afterwards.